Every run empties output.txt and then writes the new report into it. On file systems that flush a file emptied and rewritten when it is closed, this sends the whole report to disk at once, and the next run has to wait for it. The old report should still be replaced in place, so that a hard link to output.txt sees the new report. The file must never hold a mix of old and new, whether the run ends normally or on an error after writing some lines.

Today `commit_line` checks `cut_pending_` and, when it is set, calls `cut_at_start`. That function `fstat`s the descriptor and returns early for anything that is not a regular file. For a regular file it calls `ftruncate` to 0 and `lseek`s to 0. The first line is then only counted into `used_` and reaches the file later, at `kFlushThreshold` or in a final flush. So the file sits at length zero and is rewritten from scratch, which is the pattern that triggers the flush-on-close wait.

Writing to a temporary file and renaming it would give a new inode, and a hard-linked name would keep the old report, so that is out. Instead I want the first commit to `pwrite` the line from `buffer_` at offset 0, looping on partial writes and retrying on `EINTR`. Then I `ftruncate` to the end of that line and `lseek` there. The file is never empty, and anything beyond the line from a longer old report is cut off. I turn `cut_at_start` into a function that returns whether it did this. On true, `commit_line` returns without adding to `used_`, since the line is already on disk. For a device or pipe it returns false and the line stays buffered as before. The header declaration has to change too. I still need to confirm that `buffer_` holds that first line starting at index 0 at this point.

The test should cover three starting states: no old file, a shorter one, and a much longer one. Each should run with a good input and with one whose minimised cell is impossible, which exits with 3. The expected result is the in-memory report, byte for byte, and the same content through a hard link.